When a run both writes an output over one of its input decks and has two decks writing the same output, the run reports only the shared-output clash. The user must fix it and run again before learning about the overwrite. The overwrite of an input deck is the more serious problem and should be reported first.

In cmd_run, prepare fills jobs and ready for each deck. Next comes the duplicate-writer pass, which builds first_writer from one normalised path per deck and returns 3 on a clash. Only after that pass does outputs_spare_the_decks check whether any output lands on an input deck. Both checks fail with the same code, so when both problems are present, the early return from the duplicate pass hides the deck-overwrite diagnostic. I move the outputs_spare_the_decks call up so it runs right after the prepare loop, before the duplicate-writer pass. I am only reordering; neither check changes. Adding a check for both conditions inside the hash-table loop is unnecessary, because the existing helper already covers the deck case.

The exit code stays 3 either way, so callers that test it see no difference. Only the message changes. A test should build a set of decks where one output equals another deck's path and two decks share an output, then check that the overwrite diagnostic is the one printed. A second test should check that a duplicate-output-only case still gives the clash message.